Commands that need to know where a file sits in the file table can only get that from the concrete file table row header. They should instead read the row order through a narrow, read-only view. That keeps commands decoupled from the header's editing API and lets them be tested without it.

FTRowHeader keeps the visible order of loaded files: m_fnums maps rows to file numbers, and an inverse map is rebuilt lazily after removals and insertions and kept valid by moves. rowOf returns a file's row, or -1 when the file has no row. Anything that only wants that answer still depends on the whole class, with its moves, sorts and FilesChanger wiring. I want FTRowHeader to derive from a small abstract base, RowOrder, and to mark rowOf as override. Commands can then hold a const RowOrder reference. RowOrder.h uses size_t without including anything for it, so I include cstddef before it rather than edit that header.

The behaviour of rowOf stays the same, including the lazy rebuild behind a const call. The test should read through a const RowOrder reference after a move and a removal. It should check that a removed file gives -1 and that the other files report their new rows. That confirms virtual dispatch reaches the up-to-date inverse map. Commands that now take FTRowHeader probably still need a look so they can switch to RowOrder.